Two parameterised test suites each carry their own copy of a lambda that turns a case's name into a gtest test name. The copies can drift apart, and both call std::isalnum on a plain char, which is undefined for negative values. One shared, correct naming rule is wanted.

Today the DataAware instantiation over kBound and the NumEdit instantiation over kSeparatorCases each pass an inline lambda. It copies info.param.name and erases every character that is not alphanumeric, giving names such as "commapoint". Both lambdas call std::isalnum(c) on a char. On platforms where char is signed, a byte above 0x7F becomes negative, and passing that to isalnum is undefined behaviour. The case names probably are ASCII today, but nothing in the code guarantees that.

I'll put one naming functor in the shared test header next to kSeparatorCases. It has a templated operator() so it works for any TestParamInfo<Param> whose param has a name, and it casts to unsigned char before calling isalnum. I'm using a struct and not a lambda variable so the header can be included from several test files without trouble. The header needs <string>. Both instantiations then pass CaseName(). The generated test names must stay exactly as they are now, for example "commanonbreakingblank".